When the database server is slow, the workstation freezes: the window stops repainting, and the operator has no way to give up on a call that hangs. A wait on the server should show a modal box with one button to stop waiting, and the window should keep painting. Tests need a scripted dialogs class that can take the same wait, record it, and simulate an operator who stops waiting.

The Dialogs seam is gaining a virtual waitForServer(text, finished). It returns false when the operator stops waiting. The base version just polls finished(), and QtDialogs shows the real box. ScriptedDialogs, the test double with a deque of scripted steps, has nothing for this yet. I keep the wait out of the script on purpose. Connection calls, including attach, now go through a call thread under a deadline, and on a busy machine any of them can run long. Making each one a scripted step would turn tests flaky.

Instead, ScriptedDialogs records each wait with its text, the moment it came up and whether it was stopped. The moment is read from an optional QElapsedTimer the test supplies, and is 0 when none is set. stopWaitingAfter(ms) makes the fake operator give up once that much time has passed since the box appeared. The default of -1 means it never gives up. Tests should check that a wait that is stopped returns false and is marked stopped, and that an unbounded wait returns true once finished() turns true.